The starting distribution width for a doublet is computed as ten times the first width, and this formula is written out separately in several places in the dialog code. The default should be defined once and used everywhere, so that every path agrees and any later change to the rule applies consistently.

Right now the doublet dialog derives the starting distribution width in three places, each as 10.0f times the first width. The `open` routine shows it when the distribution fields are disabled. `on_ok` writes it into `c.distribution_width.value` when `kDoubletDistributionWidthField` is not enabled. `open_distribution`, in another file, uses it both as the fallback for the last DS1D slot and as the text when `q` is not positive. If one of these copies drifts, the displayed value and the stored value stop matching.

I am moving the rule into a single helper, `doublet_distribution_start_width`, and calling it at all three places with the same width argument each one uses now. The 0.1f shift and 1.0f splitting defaults stay inline for now. The helper must keep returning exactly ten times its input, or existing results change. A test should check that the shown default and the stored default agree for a given `w1`.